The quarantine store test NeverOverwritesAStoredFile fails on Windows. Its case for a file name ending in a dot ("name.") cannot hold there, because Windows strips the trailing dot from file names, so no directory walk ever reports such a file. The test should pass on Windows while still covering trailing-dot names where they can exist.

The test loops over the names "hosts", ".bashrc", "archive.tar.gz" and "name.". It quarantines each one twice, from "a" and from "b", and then checks that the second copy lands under a numbered name such as "name (2)..aaq". On Windows the system drops the trailing dot, so a file called "name." never turns up in a walk, and the check on "name (2)..aaq" cannot hold. Skipping the whole test on Windows would lose coverage that does apply there. I keep a separate name for the dot case instead. On Windows it falls back to "hosts", which is already in the list, and elsewhere it stays "name.". I also guard only the "name (2)..aaq" expectation so it runs off Windows only.

Using "hosts" twice on Windows is fine. Quarantining it two more times adds further numbered copies beyond "(2)", so "hosts (2).aaq" still reads "2" and "hosts.aaq" still reads "1". The loop variable is a std::string built from an initializer list of C strings, so I pass trailingDot.c_str() to keep every element the same type.